The main window of the editor has controls it cannot drive yet. Adding and deleting effects, stepping and playing through frames, and the frame-range dialogs for copy, paste, delete and double do not respond. Neither do the text, animation and output tools or the language menu. Only what a project load needs is wired up today. Users need these controls to edit and preview effects and to switch the interface language. An error raised by one of them should be shown to the user rather than crash the event loop.

Right now the main window class declares only the effect and frame members that loading needs: LoadFrameColors, CellDraw and UpdateEffectiveFrameList. The rest of the effect list, the frame strip, the playback buttons, the timer, the frame-range dialogs and the language popup have no handlers and no connections. BuildControls wires many toolbar actions, but none of these. I want to declare the missing click handlers in the header. The effect and frame ones get their bodies in main_window_frames.cpp and the language ones in main_window_language.cpp, so the main window file does not grow further. I also add a single ConnectFrameControls that BuildControls runs once at its end, instead of adding dozens of connect calls to BuildControls. Two helpers remove duplication: SelectFrameCell(col, force) selects row 1 of the strip and shows the frame when the cell changes or when forced, and DeleteFrameRange(start, end) takes 0-based inclusive bounds.

On edge cases, an effect index outside the list should raise a list-index error, while a missing frame list should count as zero frames. Removing a per-effect folder must only touch direct children of the project's mov folder. Handlers run through a guard that shows errors instead of throwing them. Switching language should not overwrite a config.ini that fails to load. Tests should pin the inclusive bounds of DeleteFrameRange, the force behaviour of SelectFrameCell, the folder containment check, and the language file paths for "cn" and "en", plus an empty path for any other code.